Several places build protocol lines that put a path in double quotes. Each of them carries its own copy of that quoting: a lambda here, and a file-local function in two other files. The copies must stay identical, because every copy must escape control characters so that one line stays one line. Any future fix would have to be made in each copy. We want one shared way to quote a path for the protocol.

In LocalLeftoverLines a local lambda, quoted, wraps a path in double quotes after passing it through EscapeControlChars. It is used for the removed leftovers and for the failed ones. Two other files each hold a private quotedPath that does the same thing. Nothing in these copies differs. Still, a change to how paths are escaped in the protocol, say for a new kind of character, would have to be made three times, and a missed copy would let a name with a line break split a line again. I'll add QuotedPath next to EscapeControlChars, since it is only that escape plus quotes. I'll declare it in the same header with a comment, and replace the lambda and both file-local functions with calls to it.

The output must not change. The quote characters, the escape and the comma-joined list of up to kNamed names all stay as they are. A test should call QuotedPath on a path with a newline and check that it comes back quoted and escaped on one line. A second test should check that a LocalLeftoverLines line for such a removed file reads exactly as before.